Today the sample input can only be read forward from the start. The robust decoder's retries, and other callers that want to jump back to a known position, have no way to restart reading at a given output sample. Reading should be able to move to any sample counted at the output rate and carry on as a plain read from that point would. Seeking should fail cleanly, and reading should continue where it was, when the file, the channel mix or the chosen position does not allow it.

At present Pump reads chunks from m_source. Once a read returns nothing, it copies any source failure, marks the input ended and finishes the mixer, all inline. Read always goes through m_ready, even when there is no rate raising. I'll add a Seek that refuses in several cases: nothing is started, the mixer is draining or not yet decided, reading has failed, or the sample falls between file frames (sample % m_up). Otherwise it asks the source to seek to sample / m_up. After that it clears the chunk, m_ready and m_mixed, resets the ended flags and restarts each upsampler, which fails with NO_MEMORY if that is impossible. A raised rate's filter carries the past, so after a seek it starts afresh, as it does at the start of the recording.

I'll factor the end-of-input handling into EndInput so that Pump and a new ReadDirect share it. ReadDirect serves the case with no upsamplers, where the mixer writes straight into the caller's streams. When the source has one channel and the caller asks for one stream, it writes straight into that stream. A bad_alloc during a direct read ends the read with whatever is already there. MixCoherent exposes the mixer's coherence for callers. The test should check three things: a seek before Select fails, an odd sample fails when the rate is raised, and reads after a seek match a plain read exactly, or within a small tolerance after a settling stretch when the rate is raised.